Before the first game's journal begins, the recorder's random numbers always come out the same on every run. Draws made before that first game should vary from run to run, as they do after a reseed. Recording and playback of journals must keep working as before.

Today the JournalRecorder constructor only stores the real roles. Its own random_ generator is seeded only inside Reseed, which reseeds real_.random, builds a 32-bit seed from two draws (24 high bits and 8 low bits), writes it into journal_ and seeds random_. So any NextRandom call before the first Reseed comes from random_'s default state, which is fixed. I'll move the seed-drawing into a FreshSeed helper, call it from an out-of-line constructor that seeds random_, and have Reseed use it too. The constructor doesn't write to journal_, because Begin clears it and starts it afresh anyway. The constructor needs a comment explaining why it seeds.

The full-game size test and the benchmark both build the same slow eleven-level game by hand. I'll share that in a PlayAFullGame helper. Its pace of 2800 ms per pair probably keeps that player clearing all eleven levels now that the draws differ. The helper's comment gives the game as about 23 minutes, so I'll also correct the step-count and benchmark comments. The size test should still assert level 11. A test should also check that draws made before Begin are no longer fixed, and that Reseed still records its seed.